The window modules (exit notice and dedication, result pages, help windows, charts, quiz) each take the whole App object and include app/app.h just to add windows and bind events. This ties every window to the full application class and its dispatcher. The windows should depend only on a narrow registration interface for adding and binding, so they can be built and tested without the entire App.

Today register_exit_windows, and the register_window functions inside it for the notice and dedication windows, take App& and include "app/app.h". The only things they use are add_window and app.bind with a form name, control name, EventKind and a handler. From this file's own uses I need only a narrow base with bind, plus forms(), which add_window probably needs. App can derive from that base and override both methods. Moving EventKind and the Handler alias next to it in ui/bindings.h lets the windows include that header instead of app.h.

I'll keep the existing parameter name app so the bodies, including the end_program lambda that throws platform::ProgramEnd, stay as they are. The forward declaration in the exit-windows header changes from class App to class Bindings. The sibling registrars for result pages, help, charts and quiz need the same change, and so do helpers such as add_window, bind_back and bind_print. I still need to check their signatures in window_parts and navigation. A test should register these windows against a plain Bindings implementation and check that the same binds are recorded, with no App involved.